The serial-control logic (receiving, punching, transfer commands, port operations) is tied to the Qt panel and can't run or be tested without the window. Operators and tests need the control's behaviour to live apart from the UI, owned for the whole run alongside the port.

Right now TDataModule1 owns only a CommPort, m_comm1, and ProgramReceiver, TransferCommands, ProgramPunch and PortControl each take a Panel& and read mode, switches and lamps straight from it. So the control's state sits in the widgets, and anything that wants that logic needs a live panel. I want one object, a ControlEngine, to own the port and the control state. The data module then owns that engine instead of the bare port, since it already lives for the whole run and its destruction is what closes the port. Resetting the engine in DataModuleDestroy keeps that shutdown order. Comm1() stays and forwards to the engine's comm(), so callers that only want the port are unaffected. I also add engine() for everyone else.

The alternative is to keep passing Panel around behind an interface. That would still leave the state in the form, so I'd rather push the dependency downward. This means rewriting the other classes' constructors against ControlEngine&. SelectedFormatType becomes a member, and CommPortComboChange takes the port list text rather than reading a combo. A test should check that building the module leaves the port closed, that Comm1() and engine().comm() are the same object, and that destroying the module closes an open port.